When an emulated reader is told to restart, the gadget drops off the bus at once, and the host can lose the status of the very restart command it just sent, because real firmware finishes that command before it resets. Also, a bulk answer that was pending when the host disabled or dropped the configuration can stay blocked and later be delivered into the next configuration as a stale reply. The restarting reader should stay on the bus briefly so the host can take the status. Bulk traffic should be served only while the host has the function configured.

Today `OnRestart` reads the eventfd and immediately calls `Unbind`, writes the "off the bus" message and starts the absence. The bulk thread signals the restart right after `ServeOne` returns, so the status phase may still be in flight, or not yet taken by the host, when the UDC is cleared. The host then sees a disconnect in place of the status. Separately, `ServeBulk` loops on `ServeOne` whenever `stop_` is false. The endpoints are opened blocking, so a read or write issued while the function is disabled waits until the next enable, and whatever answer it carried goes to a host that has already reset its view of the command.

For the restart, I don't want to sleep in the bulk thread or in the control loop. The main loop is already poll-driven and already computes a timeout for the return steps while `absent_` is set. I'll add a pending departure with a deadline `kRestartLinger` after the restart is signalled. `OnRestart` only records the deadline, and a separate step unbinds once that deadline has passed. A small `PollTimeout` helper picks whichever deadline applies, the departure or the next return step, so both cases share one computation. While lingering, the reader must not answer anything more. So the bulk thread marks itself disabled before it writes the eventfd.

For the stale answers I want a gate the bulk thread waits on. That means an `enabled_` flag guarded by a mutex and a condition variable. It is set true only on FUNCTIONFS_ENABLE while bound, and set false on disable, unbind, `Unbind`, restart and stop. For any event other than ENABLE I also call `InterruptBulk` so a transfer already blocked gets kicked out. Opening ep1 and ep2 with O_NONBLOCK covers the window between the gate check and the transfer. As I understand FunctionFS, I/O on a disabled endpoint then fails at once, while transfers on an enabled endpoint still block, so normal serving is unchanged. A failed transfer returns `PipeFailed`, and the loop sleeps `kPipeRetryPause` and goes back to waiting on the gate. The existing `RequestReset` on these events stays.

Shutdown has to wake the gate. The wait predicate includes `stop_`, and `StopBulk` sets `stop_` and then calls `SetEnabled(false)`, which notifies, so a thread parked on the condition returns. The existing interrupt-and-retry loop still handles a thread stuck inside a transfer. I need to make sure `stop_` is written before the notify so the predicate sees it, and it is, since it comes first in `StopBulk`.

Some edge cases. A signal arriving during the linger breaks the loop as before, and teardown unbinds. A second restart eventfd read during a linger just pushes the deadline out again. A host ENABLE arriving during the linger could re-enable serving before the unbind. That is a narrow window and probably harmless, but I should keep it in mind. `Unbind` now disables as well, so every path off the bus closes the gate. The comments on `ServeBulk` and `OnRestart` need updating to match "off the bus shortly".

A test should check three things. First, after a restart command the host receives its status before the device disconnects, and the disconnect follows within roughly the linger time. Second, a command whose answer is pending when the host disables or reconfigures produces no reply in the new configuration. Third, stopping the gadget while it is idle and disabled returns promptly rather than hanging in the bulk thread.